The unsaved-changes question that comes up on closing always offers the standard Save, Discard and Cancel buttons. Some callers ask a question where those words do not fit what the buttons will actually do. Callers should be able to give their own three button captions so the choice reads correctly, and tests should be able to see which captions were shown.

Today MayCloseUnsaved builds a QMessageBox with Save, Discard and Cancel as standard buttons, sets plain-text format and Save as the default, and maps the result of exec to the save callback or a yes/no. The captions are always Qt's own. I want callers to pass a QStringList of three captions, in the order Save, Discard, Cancel, and have the box use them. I keep the standard buttons rather than adding custom ones, so the default button, Escape-to-cancel and the existing switch on exec's result all keep working. I only relabel through box.button(...)->setText, which needs the QAbstractButton include.

A list of any size other than three leaves Qt's captions as they are. That gives existing callers a fallback if the header gives the parameter an empty default, which I still need to check. The test helper BoxAnswerer should record the visible captions of Save, Discard and Cancel in BoxSeen. Then a test can confirm that the custom words appear and that the box still answers correctly.